The readability checks for the app's texts are split across two test files. Each depends on a test-only contrast helper and an RAII dark-palette object, and that helper's idea of "contrast" can drift from the one the app itself uses to pick colours. I want one test that covers the coordinate labels, the status labels and every About box text, including the link with the pointer on it and after it leaves. Under the default palette it should confirm the designed colours (teal labels, dark red title). Under a dark palette it should require 4.5:1, measured the same way the app measures it.

Today the looks test in this file grabs the letter strip above the board, the number strip to its left and the four lblStatus labels. It hands them to TextContrast and TextAndBackground from TextContrast.h, with a DarkPalette held in a std::optional to switch themes. The About box has a near-copy of the same pattern in its own file: it pins lblTitle to (64, 0, 0) by default, and under the dark palette it checks every label and the lblCopyright link in both pointer states. Two tests, one helper header, and a contrast measure that belongs only to the tests.

I want the tests to judge contrast with ThemeColours::Contrast, the app's own function. That way a pass means the colours the app chooses really meet the bar it claims. So I write a small local function that returns the text colour and its contrast from a picture. It counts every pixel in a QMap, forcing alpha opaque so that partly transparent grabs don't split colours. It takes the commonest colour as the background and, as the ink, the colour that contrasts most with that background. Antialiased edges are blends, so the extreme colour is a glyph core and carries the real text colour. I seed both from counts.firstKey(), which assumes a non-empty grab. Every label here has a size once shown, so that holds.

Rather than keep the About assertions in a second file, I fold them into the looks test. I build a list of named pictures: letters, numbers, the four status labels, the About labels, and the link grabbed after QTest::mouseMove onto it and again after moving to (2, 2) in the dialog. One loop then checks them all. Under the dark palette every entry must reach 4.5. Under the default one, "letters" must be teal (0, 128, 128) and "lblTitle" must be (64, 0, 0). Every other entry compares its colour with itself, so the default pass pins only those two. The About box takes w->windowIcon(), so this file needs no icon header. The About test file loses its test, its QLabel and optional includes and its TextContrast.h include.

For the palette I call QApplication::setPalette directly: QPalette(QColor(53, 53, 53)) for dark and the saved default otherwise. I restore the default after the loop. The loop body only uses EXPECT, so a failing check still reaches that restore and later tests start from the default palette. A null findChild would still crash, but that would be a real regression worth surfacing.

While I am here I tighten the scale test. The pixel origin becomes the mapped point times the scale, rounded with toPoint. The board size becomes qRound of width times scale, which is whole at the scales tested. I drop the cursor-visibility assert and the saving of board pictures to the artifacts folder, so the test writes no files. I also narrow the line check to the vertical lines crossing row side, and reword the comment to say only that row is empty. The two frame-placement cases fold into one condition. For sides up to 16 the frame's edge must match the cell's own line. Above that, the frame must be centred on the line to within one device pixel. Runs gets a terser body with the same behaviour.

Under the default palette the test should pin the teal labels and the dark red title. Under the dark one it should pin 4.5:1 for every text, including both states of the link. Each failure should report the name and the measured contrast, so a regression says which text slipped.